The rib settings fuzzer only covers what a user types into the rib panel and the rib details. It never touches the wing panel settings (span, planform, sweep, minimum tip chord, stations, washout, pivot), the workshop settings (kerf, part gap, sides, nesting), or the rib table output. A wing panel builds its ribs by a different route, and nesting places parts on stock, so both can hide crashes, endless loops or non-finite numbers in the output. The fuzzer should also feed these settings and check the rib table, to the same standard as the other writers.

Today `panelFrom` takes the first byte as flags and splits the rest into seven field texts. Anything after those goes to `readFeatureLines` as rib details. `LLVMFuzzerTestOneInput` then reads the job and builds the series with `buildRibSeries` from the profile, params and features. It draws the sheet and runs the CSV, DXF and cut DXF writers with a default-built, const `OutputOptions`. So `job.panel` always stays at its defaults, the workshop options never vary, and the rib table format is never exercised.

I want the same trailing lines to carry wing panel and workshop settings as "key=value" pairs, using the command line's option names so a crash input reads like a real invocation. I'll parse each wing panel value with the command line's own parsers (`parsePanelLength`, `parsePlanformOption`, `parseStationsOption`, `parseWashoutOption`, `parsePivotOption`), not with my own number parsing, so the fuzzer sees exactly the values a user can get through. Those parsers throw `RibwrightError` on bad text. I'll catch that per line so one bad line doesn't stop the rest. Feature lines and panel lines share the same tail, and each reader should ignore keys it doesn't know. Anything that would read a file stays out: a planform given as a table and a tip airfoil would hit the disk, so I drop a `PlanformKind::Table` result rather than setting it.

The workshop values need their real limits. Kerf is clamped to between 0 and `kMaxKerf`. Gap is clamped between the current kerf and `kMaxPartGap`, which probably mirrors how the workshop settings relate the two. Note that "gap" read before "kerf" is clamped against the kerf as it was then. A sides name that isn't known falls back to `RibSides::One`, and any "nest" line turns nesting on. Since the options now come from the input, `panelFrom` fills an `OutputOptions` passed in by the caller, and the harness uses that one in its `OutputSource` instead of the default const.

Building the series has to go through the job, because a wing panel builds its ribs by a different route. I'll call `buildJobSeries` with `SeriesPieces::Always` in place of the direct `buildRibSeries` call. The rib count cap no longer covers everything: a panel's stations can ask for more ribs than `params.ribCount`. So when `isWingPanelSet` holds, I'll count `ribStations` for the panel's stations, half span (zero if unset) and rib count, and bail out above `kMaxRibs`. That is only a limit on fuzzing time, not a finding. The harness now keeps a copy of the job rather than a reference. The rib table joins the output list as "ribs.csv", so its check and writer run under the same finiteness rules.

Turning on nesting with arbitrary kerf, gap and rib shapes sends parts into the stock sheet placement loop, so that code needs a look. Its shift loop only stops on an inequality. A part whose right extent is NaN would never compare as too wide, so that comparison should be written to stop on a NaN too. In the inner overlap loop, `y` moves to `upOnGrid(t.high - s.low)`. If the overlap is under a micrometre, rounding can leave `y` where it was while `moved` is still set, and the loop comes round forever. Only a real rise should count as a move.

What the fuzzer must pin down stays as before: no crash, no out-of-bounds access, no non-finite number in any written file, now across all four writers and with panel and nesting paths live. Beyond that, inputs with nesting on must finish, which will show up as timeouts if the placement loop still spins. A small corpus seed with a span, stations and "nest" would help it reach those paths quickly.